Tests that need a free local TCP port call FreeTcpPort. Today it asks the system for any free port, reads the number back and closes the listener at once. Once it is closed, that port can be handed out again. This can be by the system, to an outgoing connection, or to another test process running in parallel. Then a test's server and another process both want the same port, and the test fails at random. The port a test gets should stay its own, across concurrent test processes, for as long as the test plausibly needs it.

Right now FreeTcpPort opens a QTcpServer on port 0 at LocalHost, takes serverPort() and lets the server go out of scope, so the port is released before the caller binds it. The number comes from the system's range for outgoing connections, so any connect() can grab it in the gap. A parallel test binary asking the same way can also be given it. Holding the QTcpServer open would not help, because callers bind the port themselves (ThreadPeer takes just a port number).

So I pick ports myself, from a band starting at 20000 and 12000 wide, which stays below 32768, the usual start of the outgoing range. To coordinate between processes I use one lock file per port in a shared folder under the temp path, and flock it with LOCK_EX | LOCK_NB. A port counts only if I get the lock and a probe QTcpServer can also listen on it, which catches something unrelated already listening. I keep the descriptor open so the lock lasts. To avoid leaking descriptors forever I keep the most recent 64 in a deque and close the oldest after that; by then its test is long finished. The starting point is seeded from the pid times a prime, so parallel processes start apart and don't fight over the same files. A mutex guards the static state against threaded callers. If the whole band is exhausted, it returns 0 as before.

For edge cases: if open fails (say the folder is unwritable), I skip that port. The lock files are shared by every process, so they are created 0666. The test to pin down is that many parallel runs of the network tests never collide.